Reading a large log is bound to a single thread, even though parsing could be split into chunks across threads. The goal is to parse later parts of a log concurrently while getting exactly the records a serial read gives. That includes Atomfast CSV exports, whose header can appear mid-file and remap the columns.

The Atomfast CSV parser holds state in its members. Its column positions in columns_ start at defaults, and a line beginning with "unix timestamp" rereads them through ReadHeader, which also sets header_fields_. A parser copied to work on a later chunk therefore carries the columns in force when it was copied. If a header turns up earlier in the log than that chunk, the copy's records are wrong and that chunk has to be parsed again.

To support this, I derive the class from CopyableLineParser<AtomfastCsvParser>. Its Copy just copy-constructs the parser, which is correct here because every piece of state is a plain member. I add a headers_ count, increment it whenever a header line is read, and report it through headers_read(). Blank lines and data lines leave the count alone. The other line parsers get the same base class, and four of them the same count. A test should run a log on two threads, with a header halfway through that changes the columns, and check that the records match a serial read exactly, including their order.